The main form handles the program-memory grid itself, including its caption, its navigation history, its right-click menu and its scrolling. This belongs in a self-contained memory panel, in the same way the register panel already works. The keyboard-typing test must keep working once the grid lives inside that panel.

Today TMainForm owns the memory grid directly. The typing test focuses f.sgMemory and sends each character to it with QTest::keyClick. It then checks that the teletype input byte holds 'A' and is not overwritten by B and C. In other places the form also builds the memory caption, clears history and shows addresses. Moving all of this into a panel, exposed as gbMemory and holding sgMemory, follows the pattern gbRegister already uses. It keeps the form smaller.

In this test file the only effect is on how the grid is reached. I include MemoryPanel.h and send focus and key clicks to f.gbMemory->sgMemory. I keep the test's intent the same: keys typed into the focused grid go to the teletype queue, and only the first is latched until it is consumed. Any lost forwarding from the grid to the key queue after the move would show up as a wrong InputByte. The other tests that use the grid need the same path update.